The "Thumbnails as Fullsize" setting only affects the main picture and the large image page. The stereo viewer and the manual stereo window ignore it, and the manual stereo pictures are always stretched. Both windows should follow the user's choice like the rest of the app.

Right now MainWindow::ApplyStretch pushes the stretch flag to image1_ and to peers_.largePage only. The stereo viewer's two PictureViews never receive it. The manual stereo window's Picture() factory hard-codes SetStretch(true) on every view it builds, so those views always stretch no matter what the menu says. The cause is simply that these windows were never wired into the setting.

I'll give StereoViewer a SetStretch that forwards to both eye views, and ManualStereoWindow a SetStretch that covers the current picture and both locked-eye pictures. ApplyStretch then calls each of them when the peer exists, the same way it already guards largePage. That means adding the two includes.

The hard-coded true in Picture() has to go. Otherwise it would fight the setting and no longer mean anything. The catch is that a window created after the user toggles the setting probably starts unstretched until ApplyStretch runs again, so the creation path needs a look.

A test should toggle the setting and check that every view in both windows reports the new stretch state.